The MLG map's clone colours don't suit publication. Its twelve-colour palette mixes two schemes, and several of its colours are hard to tell apart under colour vision deficiency. The "other MLGs" grey is translucent, so it blends oddly where points overlap. The legend entries ("MLG 2 (2 units)") are too wordy to fit beside a map in a journal column. The axis titles can't show the coordinate unit. I want clones that stay distinguishable, up to sixteen of them. I want a compact legend under one heading, an opaque grey for the other MLGs, and axis titles that can carry a unit such as "X (m)".

Right now FillMlgMap gives each of the largest clones, up to kMapClonesColoured (12), a colour from kClonePalette. That palette is Paul Tol's "muted" scheme with three Okabe–Ito colours added. The rest get kOtherMlgsColour, "#90A0A0A0", a translucent grey in #AARRGGBB form. Each legend entry reads "MLG g (n units)". The axes are always titled "X coordinate" and "Y coordinate". The problem is that twelve hues cannot all stay distinct for viewers with colour vision deficiency. The long legend text also makes the legend wide for a figure that has to sit in a journal column.

Adding more hues would not help, because past about eight colours they stop being reliably distinct. So I'll use Okabe and Ito's eight colours, ordered so that neighbours in the legend differ the most. When there are more than eight clones, the same colours repeat with a square marker. Colour and marker together tell up to sixteen clones apart, so kMapClonesColoured goes to 16. A static_assert that it is at most twice the number of colours keeps the marker lookup in range. Two small helpers, CloneColour and CloneMarker, take the rank: colour is rank modulo 8 and marker is rank divided by 8. The marker table is {"", "square"}, where the empty string means the default marker. The helpers are used for both the points and the legend entries so the two always agree.

The other MLGs get an opaque light grey, "#BBBBBB". I'm relying on grey points being drawn under the clones' colours, so they don't need translucency to let a clone show through. Whether the drawer actually paints them first still needs a look, and I'll record the assumption in the comment. Grey points get no marker; only ranked points have theirs set after the push_back.

The legend entries shrink to "g (n)", and the words move into a single chart.legendTitle, "MLG (units)". When there are no clones, the only entry is "MLGs (one unit each)" and the heading would mislead, so legendTitle is left empty in that case. I'm also setting chart.groupDigits, which probably makes large coordinates easier to read. That and the new legendTitle and marker fields rely on ChartData, the series points and ColourLegend supporting them, so those definitions and the drawer need matching changes. The drawer is being reworked in parallel to draw legend symbols with shapes.

FillMlgMap takes an optional `unit`, defaulting to empty in the header, so existing callers keep compiling. When a unit is given the titles become "X (m)" and "Y (m)". When it's empty they stay "X coordinate" and "Y coordinate". The header comment should describe the new legend form and the unit parameter.

The tests need updating. In the basic map test, the expected colours become "#E69F00" and "#0072B2" for the first two clones and "#BBBBBB" for the single-unit MLG. The legend texts become "2 (2)" and "3 (2)", and legendTitle should be "MLG (units)". The many-clones test should build more clones than the limit (25), then check three things: that exactly 16 clones plus "other MLGs" appear in the legend, that there are nine distinct colours (eight plus grey), and that all 17 colour–marker pairs are distinct. That pins both the wrap-around and the cap.